When a password is typed into the connection editor's password prompt, two problems can leave the connection unsaved. A password too long for the stored column makes the database reject the whole row on saving. A password with characters outside Windows-1252 would silently be stored as "?". Such passwords should be refused at the prompt with a clear message, and the prompt should stay open so the user can correct it.

Today TfmPasswd::AceptarClick puts the dataset into edit mode if needed and writes CifrarTexto(Edit1) straight into PASSWD. Then it closes with mrOk. Nothing checks the result against the PASSWD column of QVX_CONEXIONES, which holds 50 characters. The enciphered text grows in 16-character blocks plus length bytes and Base64, so a long password only fails later, when the row is saved. The cipher also maps characters to Windows-1252, and unmappable ones come back as "?".

I check the plain length against LongitudMaximaCifrable(kPasswdColumnLength), which comes out at 32 for a 50-character column. I check up front rather than after enciphering so I can tell the user the limit in characters. For the code page, CifrarTexto now throws ECipherError, and I catch it and show its message. In both cases I return before touching the dataset, so a refused password leaves the edited row untouched and the prompt open. To show the message, the prompt needs the editor's UI port, so TfmConexiones gets a Ui() accessor. Tests should pin down the length arithmetic, including boundaries at 47 and 48 characters, and which characters are refused.